The simulated command-family device cannot stand in for a firmware update. It answers the loader's commands (begin, data block, whole-image check, status and run) like any other table command, with canned or zero data. So the host's update path cannot be tested against it. The simulator should act like the real loader: take an image block by block, reply to each block with its CRC, refuse data that comes before a begin or is too long, check the whole image's CRC, and on a run leave the bus and come back reporting the new version. Tests also need a way to make one block's CRC come back byte-swapped.

Today the personality's Respond lets the block store answer first and then switches on a few commands such as version and address. Every other command in the host's reply table ends as "done" with the bytes from `replyData`, zeros by default, cut or padded to the table's length. That covers 5, 6, 8, 0x5B and 0x0A too. A data block gets no CRC of what it carried, nothing records an image, and a run changes nothing. Unit versions are read straight from `m_params.unitVersions`, so the reported version cannot change after an update either.

A richer `replyData` entry cannot fix this. The block reply is a CRC over the bytes just sent, and the whole-image check depends on everything received since the begin. I want that state in its own loader object, `ReportLoader` from sim/report_loader.h. It takes the swapped-CRC block number, and Respond asks it after the block store and before the switch. It returns a reply when the command is its own and sets a `ran` flag on a run. On a run the personality copies `versionAfterUpdate` into unit 0 of a mutable `m_unitVersions` and asks `control.bus.Reenumerate` for the restart with the configured leave and return delays. So Respond now needs the `DeviceControl` that Answer already receives, and the version case reads the member copy instead of the params. `Images()` and `Runs()` take the guard so tests can read the loader's state safely.

Two existing tests collide with this. The length sweep over `kReplyTable` would send a bare 6, get the loader's refusal, and then send 8, which restarts the device partway through the loop. So the loader's commands 5, 6, 8 and 0x5B are skipped there and get a test of their own. The recognition test used 0x0A and 0x06 to show "one status byte" and "data cut to the table". Those now belong to the loader. I expect 0x0A to report the loader's idle status as {0x0A, 0, 0}, and I move the cut-to-table case to 0x0D with {0x12, 0x34}, which the table cuts to no data at all.

The new test should pin down each loader rule. Data before any begin is refused with status 2, padded to the table's two data bytes. A begin is done. A nine-byte block "123456789" comes back with 0x31C3 low byte first, the CRC-16/XMODEM check value. The second block comes back swapped when `swappedCrcBlock` is 2, and its bytes are still kept. A length of 59 is refused as longer than a report holds. After that there is exactly one image of 18 bytes. For 0x5B the test computes the XMODEM CRC of the whole image itself. The check is refused when the CRC is given high byte first and done when it is low byte first. The two leading bytes, 0 and 2, are probably the block count. Status 0x0A is then 0.

The run is the delicate part. It is answered "done" and counts as one run. The test closes the handle, waits `restartLeaveMs`, and expects no HID devices. Both waits start after the run, so they reach at least the leave and return times.

After waiting `restartReturnMs` the test reopens vendor 0x6838 and expects version unit 0 to read {4, 0, 0, 0, 0}. The header comment should also list the loader commands. The defaults must keep old tests unchanged: no version change, no swapped block, and delays of 200 and 3000 ms.